Drawing a picture onto the canvas today needs the whole picture decoded first, and any brightness normalisation has to be applied to a full copy of the picture before drawing. For large photos this delays the first frame and costs a full extra picture in memory. The resampler should be able to draw while rows are still arriving, waiting only for the rows each output row needs and stopping cleanly if decoding fails. It should apply the normalisation table as it reads. It should also be faster, using wide vector instructions where the processor has them.

Right now `DrawPictureRect` resamples in two stages inside each `ParallelRows` band. First it converts every picture row it needs to floats, in a buffer as wide as the whole picture, and resamples that row horizontally into a ring of `MaxTaps` rows. Then it combines ring rows vertically into `sums`. `computedEnd` tracks which picture rows are already done. Each band rebuilds its ring from scratch and re-does the horizontal pass for rows it shares with its neighbours. The stores take the gamma table inside the per-channel loop.

What I need is for an output row to depend on nothing but a known range of picture rows, `first` to `first + taps`. Then a reader callback can wait for exactly those rows before it touches them, and normalisation can happen once per picture row as that row is turned into floats. So I reverse the order. For each output row I gather its source rows as floats from a small ring, combine them vertically over the columns `firstColumn` to `endColumn` only, and then resample that single combined row horizontally. The ring stores converted picture rows, not horizontally resampled ones. It holds `MaxTaps` slots indexed by row modulo that count, with a per-slot record of which row it holds, starting at -1. Because one output row's taps never span more than `MaxTaps` consecutive rows, the slots it reads never collide. Normalisation runs through `NormalizeRow` into a scratch byte row before conversion, so the picture itself is never copied. If `WaitForRows` returns false, the band returns early and leaves its remaining canvas rows untouched.

Keeping horizontal-first would also work for waiting, but the ring would then cache resampled rows keyed to output positions. The vertical pass over raw columns is a plain weighted sum over contiguous floats, which vectorises well. To make that pay off, each of the four kernels is written once as an always-inline body and built twice: a baseline copy and a `PIXEL_KERNEL_WIDE` copy with AVX2 and FMA. The copy is chosen once per draw through `Platform::HasWideVectors`. The vertical kernel keeps four independent 8-float sums to hide multiply-add latency. The horizontal kernel does four outputs at a time.

The horizontal kernel becomes uniform by always taking `MaxTaps` taps. That only holds if the weights after each output's own taps are zero, which I still need to confirm in `ComputeAxis`. It also needs the pixels read past the last column to be zero. So the combined buffer is sized `endColumn - firstColumn + MaxTaps`, and the vertical pass writes only the first part, leaving the padding as it was zero-initialised. Start indices are now taken relative to `firstColumn`.

For opaque output I split the store. `StoreOpaque` clamps and rounds as one flat channel loop and then forces alpha with word ORs, so both parts compile to vector code. Gamma becomes a separate `ApplyGamma` pass run only when a table is given. The blended store stays as it is. `DrawPictureRect` gains a reading parameter carrying `Normalize` and `WaitForRows`, so every caller needs updating, and `Brightness.h` must declare `NormalizeRow`.

Tests should pin several things down. Drawing with a normalisation table must match drawing an already normalised picture. Output must be identical however `ParallelRows` splits the rows. A `WaitForRows` that refuses partway must leave later canvas rows untouched. The wide and baseline builds must agree, though with FMA that may only hold to within a rounding step, so the tolerance needs deciding. Shrinking, enlarging, partial clips and blended pictures should all be covered, especially the right edge where the zero padding matters.